The study kernels carry two code paths for many steps: a generic one that works on four or eight lanes, and a four-lane one. There is also a 512-bit fill path for the window block. Most of the eight-lane and 512-bit machinery is now dead or duplicated. It makes the shared helpers harder to read, and it keeps code alive that has to produce exactly the same values as the four-lane path.

I want the unused wide-lane templates and helpers gone, so that only the four-lane forms remain. The results must stay bit-for-bit the same.

Today the window helpers come in pairs. `study_window_hl<V, L>` names lanes one by one for four or eight bars. `study_window_hl4` does the same for four bars with vector conversions, and the stochastics' group takes that one. `field_window_block` has a templated `fill<B>`, an L-templated `path_sums` with a hand-written eight-lane branch, an `extremes()` accessor, and an x86-only `fill_512` wrapper compiled for 512-bit registers. In the other files, `dev4_groups` is templated on V, VI and L, and `dev_prefix4`, `study_sqrt4` and `study_store_lanes` exist to serve the lane-generic forms. The comment on `dev4_groups` says each lane goes through the same operations whatever L. That is exactly the burden: every eight-lane branch must stay numerically identical to the four-lane one.

The kernels that take a window's path and its extremes for a bar-field price are probably served from studies/study_path_block.h now. The block's comment should point there. I still need to check that nothing calls `fill`, `path_sums`, `extremes` or `fill_512` anymore before I drop them. Only `n`, `px`, `hl` and `price()` stay in the struct, and its comment should describe just the floats and the rows of extremes, windows of up to kMax bars.

I could keep the generic templates and instantiate only L == 4. That would still leave the `if constexpr` branches, the eight-lane shuffles and the `std::conditional_t` typedefs in place to mislead readers. Deleting them is simpler. `study_window_hl4` stays as the one way to read four bars' extremes as doubles. `study_widen` stays templated on four or eight, but its comment referred to `study_window_hl` for why lanes are named one by one. That explanation (a few permutations and a conversion per lane, where a vector conversion yields halves) has to move into `study_widen`'s own comment.

`dev4_groups` becomes four-lane only: V and VI are fixed to `study_v4d` and `study_v4i`, the step is 4, and the prefetch count is 4. The `from` parameter goes away because every caller starts at 0, so it becomes a local set to 0. The edge case to keep right is the last group, which is cut short when `to` is not a multiple of 4. The comment should say so, along with the fact that FUSED only selects fused instructions for `dev_spread` with the same values. Callers must drop the template arguments and the `from` argument.

With `study_store_lanes` gone, nothing else in that file should need `<type_traits>`, so the include can go; I'll confirm no other use remains. `study_sqrt4` and `dev_prefix4` go too, once I've checked their last callers were in the removed branches.

For tests, the point is unchanged output. The band and deviation results, and the window-path kernels over bar fields, should match a scalar reference exactly. The cases worth pinning down are chart lengths that are not multiples of 4, so the short last group runs; window lengths near kMax; and blocks that straddle kBlock. Portable and vectorized builds should still agree bit for bit.